Shared game code needs to find the loose texture files in the "textures" folder whose names start with a given prefix, and it has no portable way to do so today. Each platform should list them, and the shared code should get each bare file name back.

This header declares the thin platform hooks that shared code calls, such as PlatformSoundServiceExists and PlatformPlaySound. Nothing here lets that code enumerate a directory, so anything that wants to discover textures by name would have to contain Windows or Mac specifics. I am adding one more hook in the same style. It takes a visitor callback and an opaque context instead of returning an allocated list, so no memory ownership crosses the platform boundary. Each name is valid only during its callback, and the comment has to say that. On Windows I build the pattern "textures\<prefix>*<suffix>" with snprintf. If the result is negative or would not fit in MAX_PATH, I return without visiting anything. FindFirstFileExA and FindNextFileA then walk the matches, and FindClose ends the search.

The two sides do not behave the same. Windows wildcard matching ignores letter case and applies the suffix. The Mac side keeps any item whose name begins with the prefix and ignores the suffix. Callers therefore still have to check endings themselves, and the comment records this difference. The comment also claims regular files in sorted order on Windows. I still need to confirm that the find calls really give only regular files in sorted order on the filesystems we target. Tests should cover these cases: a prefix-and-suffix match, mixed-case names, a missing or empty folder that yields no visits, an overlong prefix that yields no visits, and names passed without the folder part.